When an export names its data set by record number, the runner looks the folder up in a separate step after the log-on. Only then does it connect, check the set and the operator's right, and start reading the settlement trial balance ahead. On a client/server setup each of these steps costs round trips before the long procedure can begin. The export should start that reading sooner without letting it run before the operator's right is confirmed.

Today Prepare runs StartEngine, checkFiles and LogOn. After that it calls FolderOfRecord on its own when a record is given. Only after all of that does it set readAhead_ and connect. LogOn already holds a transaction, and the lookup could ride inside it. The log-on request gets a hook, AlsoRead, that runs after the operator settings load and before tr.Commit, and only on a successful log-on. So I set chosen from inside that hook. When no record is given, chosen is simply the folder. A refused log-on leaves chosen empty, and the existing return-false path covers it.

In Connect, once fnAccDatConnected succeeds, I call ledger::AttachSettlementPrefetch when readAhead_ is set. The prefetch can then open its own attachment and prepare its statements while fnGetAccInfo and the rights check run. I attach after the data module's connection, not in parallel, because a server opening one database for two attachments at once can stall one of them. Nothing is read until StartSettlementPrefetch gives the go. An unused attachment lets go after half a minute, and a stop releases it at once. Tests should pin down several things: the hook runs once, inside the uncommitted transaction, and never on a bad code. A take before the go finds nothing. A replaced connection reads fresh. A stop before the go returns quickly.